The interruption handling reaches straight into the output-file code to remove unfinished outputs, and on POSIX it also restores the terminal itself. That ties this low-level layer to modules above it. The program should choose what runs on an interruption, with the same behaviour as today.

Today the Windows console handler, on_console_event, takes the hold lock and calls remove_unfinished_outputs directly. The POSIX on_interrupt calls remove_unfinished_outputs too and then also calls console_restore_terminal. Both files include out_file.hpp only for that purpose. The table of unfinished outputs is moving out of OutFile into its own module. I could point the include at that new header, but this layer would still depend on what sits above it. Instead I set up the handlers to take a plain function pointer, store it in a volatile global, and have the handler call it only if it is non-null. On Windows I store it before SetConsoleCtrlHandler runs, so the handler thread never sees an unset value.

The callback has to keep the old guarantees: it allocates nothing and takes no lock. On POSIX the caller's cleanup must now restore the terminal too, or that step is lost. Every caller of remove_outputs_on_interrupt needs updating, and that still needs a look. A test should interrupt a write and check three things: no temporary file is left, the terminal is restored on POSIX, and Windows still exits with STATUS_CONTROL_C_EXIT.